The Velmor conversion queue repeats the convert-a-log-file logic itself: it opens the file, names the RINEX file and starts makerinex.bat by hand, because it has to follow a log file that is moved aside during the scan. This duplicates the shared conversion, and the queue's tests cannot swap in a converter. The queue should use the same conversion routine as everyone else, still following moved files, and tests should be able to supply their own converter.

Today convertLogFile takes a single logFilePath and uses it twice: openForScan at the start and launchMakeRinex at the end. CVelmorConversion cannot use it, because the path may change between those two moments. The queue opens under m_lock, scans without the lock, then takes m_current under the lock again and calls startMakeRinex. So it copies the scan-and-name sequence and the "Can not start" message. My plan is to split the two uses of the path into callbacks and keep the sequence in one place. A ConversionSteps struct holds an open and a start function, and a convertLogFile overload takes those steps. The old path-based signature stays as a thin wrapper, so existing callers keep working.

In the queue, each step takes m_lock itself. Start copies m_current into a local path, clears m_current and keeps the ProcessGroup. If start never runs, the path falls back to m_current afterwards. A Converter constructor parameter defaults to Rtcm3::convertLogFile, and the header include moves with it. Tests should pin down three things: a file moved aside during a held conversion is still read from its new place, each file is read in close order, and the content read matches what was written.